Exporting a whole result from a window freezes every window until the file is written, and it offers no way to cancel. The windows should keep repainting and show progress with a cancel option. Nothing else may touch the connection mid-export, because on PostgreSQL another statement would end a row-by-row reading.

Today the database is marked busy only inside `execute`, while a statement is in flight. When that wait ends, it clears `m_busy` and queues whatever waited in `m_whenFree`. An export reads a paged result's rows one at a time on the window thread. If I let the windows repaint between rows, another grid could read a page in the middle of the export. On PostgreSQL that would end the export's reading. So the connection has to stay busy from the first row to the end of the export, and only the export's own query may go on.

I'll move the end of `execute` into a private `releaseBusy`. Then a public RAII `BusyScope` can set `m_busy` and, when it goes away, release it in exactly the same way, so queued work still runs afterwards. Copying the scope is disallowed. The export side opens the scope at row 0 and resets it at the end. A test should check four things: the database is busy during the export, another result's far page stays blank meanwhile, the database is free afterwards, and cancelling leaves no file.